Reading large data files spends noticeable time trimming white space from every field of every record, because each trim is an out-of-line call. Trimming should cost no more than the work itself, and what counts as white space must not change.

Today TrimView is only declared in the header and defined in the source file. There it walks inward from both ends with IsSpace and returns the substring between them. Record readers call it on every field of millions of records, for example in ReadNumberField before any conversion, so the call itself adds up. I will define it inline in the header, next to its declaration, and delete the out-of-line definition. Trim keeps calling it, and TrimInPlace stays where it is.

IsSpace probably lives in that source file, so the header needs its own classifier. I will use a small lambda for space, tab, CR, LF, VT and FF, the C-locale set. I will not use std::isspace, because it depends on the locale and needs care with negative char values. I still need to check that IsSpace accepts exactly these six characters, or behaviour changes. Edge cases: empty text and all-blank text must both give an empty view, and the result must point into the caller's data. A test should pin down each of the six characters at both ends, interior blanks left alone, and all-blank input.